The protocol machine reports to its outlets in two separate ways: formatted progress lines with a text label, and completed records. Anything that wants to react to what happened, such as counting records or noticing when an exchange ends, has to parse label strings like "Запись: ". Instead, the outlets should receive structured progress events carrying the exchange number, the kind of event, and record data. Lines can still be rendered from those events.

Right now ProtocolOutlets has Log(exchange, label, payload), which takes a fixed UTF-8 label and raw payload bytes, and AppendRecord(barcode, quantity). The two are separate calls, so a consumer can only tie a record to its log line by matching label text. The exchange-order test does exactly that: it counts "Запись: " lines and compares that count with AppendRecord calls. Nothing tells a consumer when an exchange has ended, either. I want to replace both calls with one, Progress(const ProgressEvent&), where the event type lives in exchange_progress.h. A record then arrives as kRecordReceived with its text, its quantity and a 1-based index. The end of an exchange arrives as kExchangeEnded. Display lines come from a helper, ForEachProgressLine, so the label wording sits in one place and is not part of the interface.

Every outlet implementation has to change: the counting, recording, threads and fuzz outlets, plus the terminal session, which probably now forwards events to a listener instead of the ProgressSink. Tests should pin down three things. Every event carries the exchange number of the latest ClearRecords. Record indices run from 1 without gaps after each clear. An exchange ends at most once. The fuzzer keeps its existing limits of 255 bytes per record side and non-empty rendered labels.